Unit conversion today only handles units related by a plain multiplying factor. Because of that, temperature scales, whose zero is offset from absolute zero, and fuel economy against fuel consumption, where one is the inverse of the other, cannot be converted exactly. The exact-number layer should convert these kinds of units too, with a single rounding. It should reject values below absolute zero, a zero value for an inverse unit, and unit pairs that have no meaningful conversion.

Right now the header offers exact factors, Convert between two factors, and Affine, which maps v to v × scale + shift and rounds once. A unit is just a factor, so there is no place to record that a unit is offset or reciprocal. I'll add a ScaleKind whose numbers match DWJQ's LX column, and a UnitScale that holds the kind, the factor and a rational offset. Next to it goes ConvertScaled. For offset pairs it builds a single Affine from the two scales, so it never rounds through base. Plain pairs fall through to Convert. Reciprocal cases go through one scaled rounding of k ÷ v. A reciprocal-to-reciprocal pair is just Convert with the factors swapped.

The edge cases get their own exceptions. A value whose base lies below 0 throws EBelowAbsoluteZero, and negative zero must not count as negative. A zero value with a reciprocal unit throws EZeroReciprocal. An offset unit mixed with a reciprocal unit, or an offset factor that contains π, throws EConvertError. The DB layer also has to store offsets as text, so I'll add OffsetText in lowest terms and ParseOffset, which accepts only digit strings of bounded length and a nonzero denominator. Tests should pin down a Celsius/Fahrenheit round trip, rejection just below absolute zero, a zero reciprocal, the mixed-kind errors, and ParseOffset on "-10/4", on "0" and on a zero denominator.